bufins finds out that an output file cannot be created only after the whole, possibly long, algorithm has run. It should discover this up front, and a SIGTERM at any point in the run should still leave the folder exactly as it was, with no temporary left behind.

Today the temporaries for the outputs appear only when bufins starts writing its results. I plan to create them before the algorithm runs and keep them until the outputs are committed. That way an unwritable destination is reported before any real work is done, and the existing cleanup covers the whole run instead of just the write phase. The other option, probing the destinations early and creating the files later, would leave a gap between the check and the write. The cleanup path, probably a signal handler that removes the registered temporaries, still needs a look to confirm it is armed from the moment they exist and not only around the write step.

The end-to-end test that waits for a temporary and then sends SIGTERM keeps the same mechanics: a 300000-element chain, kill on the first temporary, then check that the folder is unchanged. What changes is its meaning. The signal now most likely lands while the algorithm is computing, not while the final net is being written. So I rename it TerminatedMidRunLeavesNoTemporary and reword its comment and the file header to say that a termination in the middle of the run leaves no trace.